Evaluating a curve that has a single knot gives garbage, or NaN from a 0/0, when the window loops, and it may misbehave when clamped too. A one-knot curve should return its one control value at every time, looping or not, for every degree. For quaternions above degree 0 that value should be normalised, matching the other samplers.

In OrvaneEvaluateCurveAtKnotIndex, after the degree and dimension check, the code clamps KnotIndex into the range 0 to n−1 and then builds an evaluation window around it. With n equal to 1, a looping window ends up with the same knot as both its endpoints. The interpolation parameter then divides zero by zero. The clamped path may behave, but I don't want to rely on it for a degenerate curve.

So I return early when n is 1. I pull the single control with format->extractKnotValues(data, 0, 1, nullptr, Result, IdentityVector). Then, when Normalize is set and degree is above 0, I apply NormalizeToUnit for dimension 3 or 4. This matches how the degree-above-0 samplers normalise. Handling this once at the top covers clamped and looping modes alike, and I don't have to patch the window arithmetic for a case it was never meant to handle. The test should sweep degrees 0 to 3, looping on and off, durations of 0, 1, 2 and NaN, and t values outside the range. It should check that both a 2D curve and a normalised quaternion curve return their control value.